Shrink and Enlarge each carry their own copy of the same toggle logic: the first press after zooming returns to the fitted view and keeps the option on, otherwise it flips. Two copies can drift apart. Both commands should share one behaviour.

Today actShrinkExecute and actEnlargeExecute are line-for-line the same apart from the action they touch. If ZoomFactor is not 1.0f, they check their action and reset the zoom to 1.0f. Otherwise they call Flip on the action. Either way they finish with FitPicture. The comment explaining the first-press rule sits only on the Shrink copy, so anyone who edits one command can easily miss the other.

I am moving the body into one private helper that takes the QAction to act on, and declaring it in the header next to the other private helpers. Both slots then become one-line calls. I prefer a parameterised helper over having one command call the other, because each needs its own action checked or flipped. Behaviour stays the same for both commands. A test should pin that a press while zoomed leaves the pressed option checked and the zoom factor at 1, and that a press at zoom factor 1 toggles only that option.